The test helper that runs a throwaway PostgreSQL server can only rewrite pg_hba.conf so that socket connections are trusted and everything else is refused. Tests for connecting over the loopback, with particular authentication rules or over TLS, have no way to set the server up. I want tests to be able to give their own rules for loopback connections while socket access stays as it is. I also want them to turn TLS on with a certificate and key they supply, taking effect without a server restart.

Right now hbaOfSocketOnly truncates pg_hba.conf, writes the single line "local all all trust", and asks the server to reload through pg_reload_conf. That serves the school set-up case, but nothing lets a test admit host connections under chosen rules. I want to generalise that writer to take extra rule text appended after the local line, so the socket stays trusted (the helper itself talks over it). hbaOfSocketOnly then becomes the call with no rules, and its behaviour does not change. The caller has to end each rule with a newline.

For TLS, I copy the given PEM certificate and key into the socket directory and restrict the key to owner read and write, since PostgreSQL probably refuses a key that others can read. When the tests run as root the server presumably runs as uid 65534, so both copies must be chowned to it, or the server cannot read them. A static owner() gives tests that same uid for any files they prepare. I set ssl_cert_file, ssl_key_file and ssl through ALTER SYSTEM rather than editing postgresql.conf, then reload. exec returning no errors and the reload returning true count as success. One edge case is that QFile::copy will not overwrite, so enabling TLS twice on the same server fails.

Tests should pin down several things. A loopback connection is refused under the empty rules and admitted under a matching host rule. After enabling TLS, a connection that requires TLS succeeds. Both setup calls report failure rather than carrying on silently when a step goes wrong.